Loading a settings file currently reads the whole file, whatever its size. If the path points at something huge or at a file that is not a settings file at all, it still gets treated as one. Oversized files should be refused, and the rest of the code should be able to tell whether the loaded content looks like a real settings file.

Right now `IniFile::reload` clears `m_lines`, opens `m_path`, and decodes `file.readAll()` through `cp1252::decode`. It then normalises line endings and splits the text into lines. There is no limit on size, so a pointer to a multi-gigabyte file gets loaded whole into memory. There is also no check on what came back, so a binary blob or random text looks just like a valid file with no sections. I'll add a 16 MiB cap, since real settings files are a few kilobytes. Any file that reports a larger `size()` is skipped, and I read at most `MaxSize` bytes, in case the file grows between the size check and the read.

Parsing moves into its own `parse` method, so tests can feed it bytes without touching the disk. I'll add an `m_usable` flag. It is reset to false on every reload, so a failed open or an oversized file leaves it false. It becomes true only if at least one line passes `isSectionHeader`. The header needs `parse`, `m_usable` and a getter, and callers that should reject unusable files still need a look. Tests should pin down that an empty file, a file of only key=value lines, and an oversized file are all unusable, while a file with one section header is usable.